EditLine always leaves the console in light grey on black when it returns, whatever colours the caller had set. If it exits some other way, such as an exception out of key reading, the prompt's or field's colours stay in effect instead. Callers have to re-set their colours after every prompt. EditLine should give back the caller's colours on every exit.

Today EditLine writes the prompt with WriteCodes, which can change colours. The field is then drawn in its own foreground and background. When the field ends, on Enter or Escape alike, it calls SetColors(con, kNormalColors) just before returning. That assumes every caller wants normal colours afterwards. It also does nothing if the loop leaves any other way. The rest of the drawing code is moving to ConsoleScope, where each drawing restores what it found. SearchIssue, for one, no longer re-sets colours after AskForWord. A fixed reset to kNormalColors does not fit that.

I'll open a colours-only ConsoleScope on con.Colors() before the prompt is written and drop the explicit reset. I'm not using a window scope because EditLine doesn't change the window. A colours-only scope also lets the cursor stay where the editing left it instead of jumping back. The scope's destructor also covers an exception thrown from GetKey, though whether that can happen there still needs a look.

A test should set odd colours, run EditLine ending with Enter and again with Escape, and check three things. The colours should equal the caller's. Escape should return the initial text. The cursor should not be moved back.